The headless recorder builds its offline audio engine with no way to pass in the music synthesizer. The engine no longer chooses FluidSynth and a SoundFont itself, so a recording's MIDI pieces would only be timed and never heard. The recorder should synthesize through whatever music its caller supplies.

Today recordShow takes the options, a Graphics and a sound directory, and calls AudioEngine::create with only an Output: Silent when options.silent is set, otherwise Offline. The engine used to find its synthesizer and SoundFont through environment variables. Now create takes a SoundSystem carrying the music, a stream opener and a device choice, and with no music it only times MIDI. So an offline recording has to be handed its music from outside. Adding a third loose parameter would keep growing the signature. Instead I bundle graphics, sound directory and music into a RecordingBackend and read graphics and soundDirectory back out of it, so the body barely changes.

An offline render opens no device, so the stream opener and device choice stay empty. The policy stays at its defaults. A silent recording still synthesizes nothing, but passing the music anyway is harmless. Every caller of recordShow needs to build a backend, probably with FluidMusic at kSampleRate, as the benchmarks now do. A test should check that a non-silent recording with music produces audible MIDI, and that one without music stays silent but keeps correct timing.